The image effects in cgproc do nothing. Any effect argument (e1, e28, e30, e38, fill1 to fill3, e27 and the rest) passes its argument checks, writes a "not built yet" line to the engine log, and returns success without touching a pixel. Scripts that grey, invert or fill a layer therefore run without errors but show no change. The effects should actually run, on a sub-rectangle or into a destination. The fills and the direction effect should also leave the layer's transparency flag correct, because later compositing reads that flag.

Right now `RunEffect` takes only the operands and the table row. It logs the effect number and returns 0. It is called from two places in `Run`: the first table lookup, which is gated by `LevelWithin(op, row.max)`, and the second lookup that reports `kErrEffectNoDestination` when no destination is given. Both callers have already picked one row, so only the first matching effect runs. I plan to keep that behaviour and have a test check it, for example with e30 and e1 together where only the grey from e30 appears. What `RunEffect` is missing is the argument value itself, since the row gives only the argument id. So I am passing `CommandArgs` through from both callers. That is simpler than copying the value into `Operands`.

I am putting the pixel work in one shared routine, `ApplyCgEffect` from cg_effects. It takes the effect number, source, destination, rectangle, level, second value, the to-destination flag and a variant byte. This file only has to work out the variant. For the fills (effect 24) the variant comes from which argument was given, counted from `kFill1`, so fill1 to fill3 share one table row. I am adding `kFill1` here for that. This depends on fill1, fill2 and fill3 having consecutive ids, which probably holds given how the constants are declared, but I still need to check it. For effect 27 the variant is the argument's value, which is the direction.

The transparency flag is the subtle part. For a fill whose value is 2 or more, and for effect 27 every time, I mark the destination layer transparent before the call. Both of these are guarded on `op.dst[0]` being non-null. The finer rules have to live in the shared routine: an opaque fill over the whole layer clears the flag, anything else sets it, and variant 1 leaves it alone. There is one case I need to check against the shared routine. The test expects an unknown direction (e27=5) to change nothing, including a flag that started at 7. But as I plan it, this file sets the flag to 1 before the call. Either the routine has to restore the flag, or the pre-set has to move or depend on a valid direction.

The tests should pin several things. Only the first effect runs. A sub-rectangle crops the layer to the effect's result. Writing into a destination leaves the source's size alone. For each fill variant and for e27 with a known and an unknown direction, the tests should check both the flag and the first pixel, starting from a layer whose flag is 7 so that a flag left untouched can be told apart from one that was set.